When a list dialog opens on a small screen, the list can still ask to be wider than the screen's work area. That pushes the dialog past the screen's edges. The list's width should stay within what the screen it opens on can hold, counting the button column beside it and the window frame. On a large screen it should keep its usual cap.

ReportList asks for the width of all its columns. Its minimum width only grows, and the header comment says that is "within reason for a small screen". In practice that reason is a fixed cap, and the list knows nothing about the screen the dialog will open on. On a narrow work area, the list plus the buttons beside it can overflow. The list alone can't know the screen, the frame or its neighbours in the layout. So I'm giving it a setter, SetMaxWidth, with a default of 1000 stored in m_nMaxWidth. CListDialog computes the room it actually has and passes it in.

The dialog takes the work area from the document, for the screen nearest the stored centre. It subtracts a small frame allowance, the layout's margins and spacing, and the button column's size hint. Then it caps the list at the smaller of that room and 1000. If there are no screens the work area is empty, and the default stays. The cap has to be set before SetColumns, because that is when the list first sizes itself. The growth code in the .cpp still needs a look, to make sure it clamps to m_nMaxWidth rather than to a literal. A test should give the document a narrow screen source and check two things: the list's minimum width never exceeds the room, and a wide screen still caps at 1000.